The extension sends its prompt callbacks to the connection it accepted most recently. Any short-lived command connection that only queries or switches the filter therefore takes over, and the user is no longer asked through the agent. Prompts should reach only the app that registered.

Today shouldAcceptNewConnection calls setCurrentConnection on every accepted connection, so connections_ lists every open connection in the order it was accepted. currentConnection returns the last one. When a command-line client connects just to read or flip a firewall switch, it becomes current, and askUser goes to a peer that never offered to answer prompts. Instead I want the `register:` call to be the signal. providerDispatcher takes a weak_ptr to the caller, and each accepted connection gets its own dispatcher. Its `register:` handler locks the weak_ptr and makes that connection current before it calls register_(). I use a weak reference because the connection keeps its exported object alive, and a strong one would make a cycle. The shared dispatcher_ no longer fits accepted connections.

There are edge cases. A connection that registers twice must not show up twice, so setCurrentConnection first erases any existing entry, then appends. forgetConnection keeps its rule that a late end never takes away a newer connection. The header comments should say "registered" instead of "accepted". A test should connect a registered agent and then a command client that only queries status. It should check that currentConnection is still the agent and that askUser reaches the agent.